Under Wine, a window that is moved or resized can still flash a stale strip, because a paint can reach the screen before the move. The window must not show its new contents until the X server has actually taken the move.

Today SetWindowBounds calls SetWindowPos and then, if the window is visible, calls WaitForDisplay once. WaitForDisplay returns at once unless drawingAndMovesApart_ is set. Otherwise it reads a screen pixel back with GetPixel, which is a round trip on the drawing's connection. The comment on it assumes that the server, serving its clients in turn, has taken a move sent earlier before it answers that read-back. That assumption is wrong. The move travels on the window's own connection, and the server can answer the first read-back before it takes the move. Then the following paint overtakes it. What I can count on is that the move is ready by the time the first read-back returns, so the server serves it ahead of a second read-back.

So I call WaitForDisplay twice after a visible move. I keep the single wait as it is, because what it gives still holds: whatever was drawn before it is on screen when it returns. I trim its comment to say only that. The baseline window's MoveWithoutStaleStrip follows the same pattern and needs the same double wait. A test should move a visible window with the two connections apart and check that no paint from before the move lands at the new position.